The fault collector in the manager's check code formats messages through a template that forwards arguments to snprintf. Because of that, compilers cannot check format strings against their arguments. A mismatched specifier goes undiagnosed and garbles fault text at run time. Each call should be checked at compile time.

Right now Faults::Add is a variadic template that passes its pack straight to std::snprintf. The format string arrives as a runtime const char*, and the parameters are template-deduced, so GCC and clang never connect a call's arguments to its format. A %d given a pointer, or a missing argument, compiles silently. The other path would be keeping the template and reaching for constexpr format checking or a formatting library, but that is heavier than the problem needs. Instead I'll make Add a C-style variadic member marked format(printf, 2, 3), since argument 1 is the implicit this. It will format with vsnprintf through a va_list, which needs <cstdarg>. The behaviour stays the same: it writes only while count < kMax, truncates to the 160-byte slot, and keeps incrementing count past the cap.

Once the attribute is in place, every existing call site has to compile cleanly under -Wformat. Any mismatches that surface there are real bugs to fix, and some types will probably need casts. Every format must stay a literal. A good test is one that confirms overflow counting still exceeds kMax while the stored entries remain correctly formatted.